Proofing a page holds every picture of that page, decoded at full resolution, until the whole page has been drawn. A page with many large photographs can therefore use a great deal of memory, and several workers proofing pages in parallel multiply that. I want the proof to keep at most about one element's pictures in memory at a time, decoded near the size they are drawn at. The page drawings, PSNR, misplacement checks, resolution figures and notes should stay as they are. In particular, print resolution must still be judged from each picture's true pixel size.

Today the page-proofing class in this file walks a page's elements once. For each side it calls `side`, which reads the geometry, notes any label, and then calls `loadPicture` to decode the whole file into `side.picture` as a `cv::Mat`. Every `ProofElement` is collected into a vector, and only then does `proofPage` get the full list. So all full-resolution pictures of a page are alive together, and they are only drawn at `settings_.longSide` pixels.

The fix is to draw incrementally. The drawing side gains a `PageProofer` class with a constructor that takes a `Canvas`, plus `add` and `finish`. That name clashes with the class here, so I rename mine to `ProofPages` and update `runProof`. The canvas has to be known before any picture is drawn, and `canvasAround` needs every box's corners. So I split the work into two passes. The first pass runs `side` for both albums, collects geometry, labels and notes, and returns a path instead of loading anything. It also gathers `boxCorners` of each drawn side. The second pass builds the proofer on `canvasAround(corners, settings_.longSide)`. For each element it loads both pictures, calls `noteResolution`, checks the CMYK conversion, calls `add`, and then resets the element so its pixels are freed. `proofPage` stays available for callers that have everything at once.

Loading goes through a new `load` method. It computes the drawn size from the box width and height times `canvas.pixelsPerUnit`, taking absolute values because geometry may be flipped. Each dimension is capped at 1e5 so that an absurd box cannot overflow the int. It then calls `loadPictureToDraw`. That function halves the JPEG decode scale up to a denominator of 8 while the declared size still covers the drawn size. It falls back to a whole decode when the file is not scaled, or when an EXIF rotation must be applied. Because the pixels may now be smaller than the file, `ProofSide::picture` becomes a `ShownPicture` carrying the pixels, the true `size`, and a `region` callback wrapped in `drawable`. That lets the misplacement search fetch full-resolution windows. `noteResolution` must use `picture.size`, not the pixel matrix's dimensions; otherwise a reduced decode would report a falsely low print resolution. Empty checks move to `picture.pixels.empty()`, including the CMYK note's test.

Notes were one flat vector. Now they accumulate in two passes, so I keep one vector per element and concatenate them at the end. That keeps each element's notes together in element order. Within an element, though, the `side` notes of both sides now come before the load and resolution notes, which is a small reordering from today. Failures from `noteResolution` are still appended after the proofer's own failures, as `proofPage`'s were.

Edge cases include an empty path, where `load` returns "" and leaves the label from `side`. A decode failure produces the same label and note as before. Elements that are not drawn add no corners. A page with no drawn elements still needs a sensible canvas, which `canvasAround` probably already handles, but it is worth a look. Elsewhere the comparison's PSNR now uses a masked `cv::norm` rather than a full double-precision copy, which also saves memory.

A test should check that a page with a large JPEG gives the same PSNR, misplacement and failures as the all-at-once `proofPage`, within the tolerance a reduced decode allows. It should also check that resolution figures come from the declared dimensions, and that a rotated JPEG still decodes upright. Finally, it should confirm that a CMYK-to-RGB conversion is still noted, and that a missing or undecodable picture still gets its labelled, crossed box.